Filter reasons should describe surface-name patterns the way the host itself reads them. A star must take at least one character, bracket classes can hold ranges, a backslash escapes, and a malformed alternative matches nothing. Otherwise the stated reason can contradict the verdict and the picture.

Among the existing filter cases in ReasonsTest, "qu*" matches "Quad", so matching already ignores case. Nothing yet covers the edges where a generic glob would read a pattern differently from the host. The likely gap is that "quad*" would be reported as a match if the star could take zero characters. Another is that an unterminated "[abc" alternative could break parsing of the whole pattern instead of matching nothing. Either way, the reason would disagree with what is drawn.

I add two cases through the same caseScene and filter helpers. The first expects no match and the message "does not match \"quad*\"". The second combines a broken class, an escaped star, an empty alternative, and "[p-r]U?[c-e]". Only that last alternative should match "Quad", taking Q from a range case-insensitively, a from "?", and d from "[c-e]". The reason text echoes the pattern with a single backslash. The matcher behind the reasons probably needs a look to make sure it follows these rules.